When a results envelope is on display, inquiring a support node lists its reaction envelope for all three components (Fx, Fy, Mz). This happens even when the support does not restrain some of them. The readout should show only the reactions the support actually carries, so it does not suggest a restraint that is not there.

In inquireNode, when an envelope is shown, I look up the node's entry among in.supports and take the matching env->reactions entry. I then pass that entry to nodeEnvelopeText together with the node's displacement envelope. The text function gets no information about which directions the support restrains, so it has to print all three components. A free direction appears with a meaningless zero envelope.

Each entry of in.supports is an analysis::Reaction, and it already records hasFx, hasFy and hasMz. In the same loop that finds the support, I copy those three flags into a small array and pass it to nodeEnvelopeText. I prefer this to having the text function search the supports again or guess from zero values, because a restrained component can genuinely have a zero envelope. For a node that is not a support, the flags stay false and reactions stays null. nodeEnvelopeText's signature and its other callers need updating, and the text should skip the components whose flag is false. A test should inquire a roller support and check that only the carried reaction is listed.